When a USB read or write fails, the link drops its device handle. It then stays unable to send or receive until something opens the device again, such as the next device count. A brief, passing error should not leave the link deaf. The next request sent after an error should reach the same device again, with no outside reopen needed. A read with no device should still wait rather than spin.

Right now USB_TX and USB_RX each copy device_ under deviceMutex_ and use it. If it is null, USB_TX returns without writing, and USB_RX sleeps for kPollWaitMs and reports no answer. An error path probably clears device_. Nothing remembers which device was opened, so neither call can recover on its own. I will have BSL_initialize_BSL store the parsed DeviceId in a new optional lastId_. A small helper will then return the current handle. When the handle is null, reopen is requested and an id is known, it opens that vid/pid/index again under hidMutex_.

Only USB_TX asks for a reopen. USB_RX passes false, because a reopen on every poll would hammer an unplugged device, and its existing sleep keeps a read loop from spinning. The open runs outside deviceMutex_ so a slow open does not block others. It takes hidMutex_, as the initial open in BSL_initialize_BSL probably does. Afterwards I re-take deviceMutex_ and install the result only if device_ is still null, so a concurrent open is not clobbered. If the reopen fails, USB_TX returns as before. The header needs <optional>, the DeviceId type and the new member. A test should initialize, unplug, fail a read, replug, then send once. It should check that exactly one extra open happened and one report was written.